Setting the timebase correction directly accepts factors that the device would never take back from its stored user area. Any finite positive value such as 0.5 or 5 gets through, and then tunes every frequency step outside its band. Storing a factor and opening the device already apply a stricter rule: the factor must be finite and within 1e-3 of 1. The direct setter should refuse the same implausible factors with -4, so that all three paths follow one rule and one documented definition.

Right now the plausibility rule is written only inside TimebaseFactorFromUserArea. The value must be finite and |factor − 1| must be below kTimebaseFactorTolerance, which the comment puts at 1e-3. AdjustTimebase's contract borrows that rule indirectly, as "factors the next open would not take back". SetTimebaseCorrection is documented to reject only factors that are non-finite or not positive. So SetTimebaseCorrection(2.0) succeeds, even though an erased or absurd factor is exactly what the user-area reader guards against.

I'll pull the check out into a public predicate, IsPlausibleTimebaseFactor, declared next to the user-area helpers. TimebaseFactorFromUserArea will call it, and both setters will be documented against it. Loosening the reader instead, or copying the condition into each setter, would let the three paths drift apart again. The rationale about erased EEPROM reading as NaN moves onto the predicate's comment. I still need to check the implementations of SetTimebaseCorrection and AdjustTimebase in the source file and switch them to the predicate. AdjustTimebase keeps its exception for 0: it is stored but not applied. SetTimebaseCorrection has no such exception, so 0 now fails there with -4, as before.

Tests should cover the following. SetTimebaseCorrection must return -4 for NaN, ±infinity, 0, negative values and something like 1.01, and TimebaseCorrection must stay unchanged after each. A factor slightly off 1, within tolerance, must be accepted. The bound is strict, so a factor exactly at 1 ± tolerance is rejected. AdjustTimebase must still accept 0 and reject the same implausible values without writing anything. TimebaseFactorFromUserArea must behave as before for short reads and out-of-range stored values.